When the host machine is too busy to switch a 12-bit chip's supplies within the required gap, the power-up is now retried a few times and then given up. The command-line run does not report that outcome on its own. It needs a clear message saying the machine was too busy to time the power-up. The message must not claim the programmer stopped answering. It should say truthfully whether the chip was changed, and the run should still end with the no-board exit status. The "partly programmed" wording is also taken from how far the command got, not from whether the chip actually received programming.

Today `RunOnce` sets `programmingStarted_` from `context.programmingStarted`, both on return and when it rethrows. That flag records the step the command reached, not whether the chip actually received a programming pulse. A run can fail early, with the supplies never raised, and still be described as programmed. The link counts programming pulses, so I will read `board.ProgrammingPulses()` before dispatching the command. Afterwards I compare the current count against it in both the normal and the exception path. That reflects what happened to the chip, whatever step the command had reached.

`RunChips` catches `PortFailure` and blames the board. A missed supply gap is neither the board's fault nor the chip's. So I will catch `SupplyGapMissed` before `PortFailure`, which it probably derives from, given that the board-check test shares the link's header. Otherwise the generic handler would take it. The new handler reports through the shared `BusyMachineText` helper, passing whether pulses were begun. It logs the chip as "too busy to time the power-up (…)" and finishes with `ExitStatus::NoBoard`. The bracket has already switched the supplies off, so nothing more needs doing here. The boards runner and the dialog need the same handling and the same pulse-count test, so all three front ends agree.

A test should run a `12c508` auto command on a port where every access is slow. It should pin down the NoBoard status, the "could not be switched 9 ms apart" and "the chip was not changed" wording, and the absence of "stopped answering". It should also check that the chip never entered programming mode.